Once a configuration or user-list fault has been reported, its ERRORn.TMP marker stays in the morvel directory even after the file is fixed. A later fault of the same kind is then never reported again. Each marker should go away once its fault is gone.

As I read it, a fault while loading the filter config or finding a user entry is reported once, and an ERRORn.TMP file in the morvel directory records that it was. That marker keeps the report from being mailed on every call. Nothing removes the marker, though, so a mended file never re-arms the report. A real fault later on stays silent. The fix is to delete each marker at the point where its own fault is known to be absent. I do not want to wipe all markers at the start of each load, because that would re-mail a fault that still exists.

The markers clear at different points. The one tied to opening the file, probably ERROR3, can go as soon as the file opens, even if the content is still bad. The content marker, ERROR5, stays while the content is still wrong and goes only after a clean load that returns 1. In the user list, ERROR7 goes once the list is read without fault. That includes the case where no entry matches and the result is 0, since a missing station is not a fault. The tests should check both sides: a marker stays while its fault remains and is gone once it is fixed.